When several time-stamp authorities are configured (a semicolon-separated list), the client tries them in turn, and each attempt can take the library's full exchange time before the next is tried. A few slow or unresponsive authorities can therefore stall the caller for many times that long. We want the whole lookup to end within one overall time limit. Each authority should get at most a fixed share of that limit. Once the overall limit is spent, the remaining authorities should not be tried. A slow authority must not use up the time that the ones after it need.

Right now `GetTimeStampTime` splits the configured URL string on ';' and calls `RequestTimeStamp` for each entry until one succeeds. If the list is empty, it falls back to the default URL. `RequestTimeStamp` prepares a request with the authority, the hash algorithm and the imprint, then runs the exchange. Nothing in this file sets a time limit, so each exchange gets whatever the library applies by default. According to the header, that is 15 s when no limit is set. With three dead authorities the user waits about three times that, and there is no point at which the client gives up early.

The fix needs a way to give each single request its own limit. The only knob the tests used before was a process-wide `pki::SetTimeoutsForTesting` in the HTTP layer. That does not work here, because the limit for each authority depends on how much of the overall budget is left when that authority's turn comes. I am adding `TavikPKIMsgTimeStampSetTimeout` to the request API. The real library stores the value in the request and passes it to `PostTimeStampQuery`. The scripted fake library needs the same entry point, and it returns 0 for a non-positive value, just as the real one does. `PrepareRequest` takes the limit and sets it after the imprint, so a failed timeout call fails the preparation like any other setter.

For the policy, I compute a steady-clock deadline once, from the whole budget. Before each authority I take what is left, converted to milliseconds, and return 0 without asking anyone if nothing is left. Otherwise I pass the smaller of what is left and the per-authority budget. The per-authority cap is what keeps one slow authority from eating the time of the ones after it. The overall deadline is what bounds the total. Using `steady_clock` keeps wall-clock adjustments out of it. I move the request body into an internal `RequestTimeStampWithin` in the anonymous namespace. Public `RequestTimeStamp` then becomes a thin call with the per-authority budget, and the empty-list fallback keeps using it.

Edge cases to get right. `duration_cast` truncates, so less than a millisecond left counts as zero, and we stop instead of sending a 0 limit that the setter would reject. Because the check is `<= 0`, every limit that reaches the library is positive. The limit is narrowed to `int` for the setter. That is fine for budgets of seconds, but the budget constants (probably `kWholeRequestBudget` and `kPerAuthorityBudget` in the header) should stay well within range. The null checks on `url_ansi` and `out` stay in the helper.

For tests, I am adding `SetTimeStampBudgetsForTesting`, backed by two atomics where 0 means "use the default". `TearDown` can then reset with empty durations. This replaces the old HTTP-layer hook, so the end-to-end test no longer needs `tavik/pki/ts_http.h`.

The test should pin down both sides of the policy using shortened budgets, 1200 ms overall and 500 ms each, against dev servers that answer after 3000 ms. In the first case, three slow authorities are followed by a fast one. The call must fail, since the fast one is never reached. It should take at least 1100 ms (500 + 500 + the remaining 200) and less than 1900 ms. In the second case, two slow authorities are followed by a fast one. The call must succeed, after at least 900 ms and less than 1900 ms. This shows the slow ones were cut off at their share instead of holding the whole budget. Printing the elapsed time helps when judging flakiness on slow machines.